The dynamics analysis always uses the random or lowest-first order and always starts from the greedy matching. Users want to give the order as a sequence of pairs, and to start from the men-optimal or women-optimal stable matching, or from a matching read from a file. This matters for studying known cycles such as Knuth's.

In analyseWithDynamics, each kind of dynamics gets a DynamicsOptions carrying the seed, maxSteps and the stop token. The order, the given pairs and the start matching are never copied from the analysis settings. As a result, whatever the user asked for through the settings is silently dropped, even though DynamicsOptions can now carry an order, the pairs for the Given order, and a start. I copy settings.order.order and settings.order.pairs across. Then I pick the start by settings.start. The men- and women-optimal matchings already sit in stable.menOptimal and stable.womenOptimal, since they are passed to dynamicsOutcome, so I reuse them rather than computing them again. Given takes settings.startMatching. Greedy leaves start unset, so the dynamics probably fall back to the greedy matching as before.

Validation belongs before this point. checkDynamicsOrder covers pairs outside 1..n and best-response given pairs. checkMatching covers a malformed start file. This code can then trust the settings. A test should run the analysis on the Knuth 3×3 instance with Knuth's pairs and check that a cycle of period 4 is reported. It should also check that a men-optimal start gives no moves, since that matching is stable.